The photo-name test and the UTF-8 check sit in the generic file-name helpers, apart from the folder-ingest code that owns the idea of "what counts as a photo". Favorites CSV parsing, photo listing and favorites copying should share one ingest-owned rule, unchanged in behaviour.

Right now `parse_csv_names` picks, on each line, the first field whose last path component passes `names::is_photo`. `parse_favorites_csv` rejects any file that fails `names::is_valid_utf8`, with "read {}: stream did not contain valid UTF-8". Both helpers live in names, but the photo decision really belongs to folder ingest. I am moving them out of names rather than leaving forwarding wrappers behind, because wrappers would leave two entry points that could drift apart. Here that means including folders/ingest.h and calling `ingest::is_photo_name` and `ingest::is_valid_utf8`.

The ingest versions need a check that they keep the same rule. That rule is the lower-cased extension matched against the same thirteen extensions. A name with no extension, an empty one, or one that is not valid UTF-8 is not a photo, and NUL bytes still count as valid UTF-8.

Every other caller has to switch as well: `list_photos` in rename and `build_indexes` in favorites copy. The existing names test table should now exercise `ingest::is_photo_name`, so case handling and the extension edge cases stay pinned.